The frame unescaping code rejects an escape byte followed by a value greater than a bare literal 2, and the almanac decoder reads week and checksum fields with a bare length of 2. The meaning of these numbers is unclear. They should be tied to the framing bytes and field layout they depend on, without changing how frames decode.

In UnescapeFrame, an escape byte is valid only if another body byte follows it and that byte is at most 2. The output is then kFrameEscape plus that byte. So the 2 is the distance from kFrameEscape up to kFrameEnd, which probably means the three escapable values are the escape, the byte after it, and the end marker. I derive the limit as kFrameEnd minus kFrameEscape rather than keeping the literal with a comment, so it stays correct if the framing bytes are ever redefined. I considered a table of escapable bytes, but it adds lookup code for no gain. The derivation assumes kFrameEnd is not below kFrameEscape. That assumption still needs a look wherever those constants are defined.

The almanac decoder has the same problem in its reads of the checksum and week fields, so I give those two lengths names next to their offsets. Behaviour must not change. Tests should check three things: an escape followed by 0, 1 or 2 yields the three expected bytes; an escape followed by 3 makes UnescapeFrame return 0; and an escape as the last body byte also makes it return 0.